The ASCII upper-casing loop is copied by hand across the codebase: the variant's string-to-boolean conversion, INI file lookups, charset names, command-line parsing, class table names, and FTP file names. Consolidate it into one shared helper so every caller upper-cases the same way.

Today Variant::AsBoolean, for a string value, trims it and then upper-cases it with an inline loop. That loop casts each byte to unsigned char before calling std::toupper. The same loop also lives in several other places. It appears as local Upper helpers in the INI reader, the charset mapping and the command-line entry point, and as UpperAscii in the SQL params unit. It is written inline in the class builders and the tokenizer, and as a generic Ascii helper in the FTP task, which also lower-cases. These copies are identical today, but they can drift apart. I'm moving the logic into a shared common/uTextoAscii.h that provides UpperAscii, plus LowerAscii for the FTP rename.

In AsBoolean, the trimmed string becomes a const result of UpperAscii(Trimmed(...)). "true" and " False " still match TRUE and FALSE. Anything else still falls through to StrToFloatDot. Every caller that had a local copy needs the include, and its helper should be deleted. I should also check that the SQL params header doesn't still declare UpperAscii, or the declarations would clash. A test should pin down mixed-case and whitespace-padded "true"/"false", a numeric string, and a byte with the high bit set passing through the cast without crashing.